The selfplay command plays only the durak kinds. For any other game it refuses with a message that selfplay plays VidG 0 to 4. We want selfplay to run whole games of whichever game is selected, including patience, where a bot plays alone. Every action should still be checked, and results and speed should still be reported. Games it cannot drive yet should be refused with a plain message.

Right now RunSelfPlay in the CLI selects the game and then gates on IsDurak(g.kind()). It calls PlayDurakGames from durak/self_play.h. That makes the command a durak-only tool, even though the config and report it prints are not tied to durak. The shared self-play entry point now lives under play/self_play.h as a registry of per-family drivers. Its RunSelfPlay(g, clock, config) takes the same SelfPlayConfig and returns the same SelfPlayReport, and SelfPlaySupported(Kind) says which kinds have a driver. So the CLI should just ask the registry and dispatch through it. It should not keep its own list of kinds or call the durak driver directly.

The guard message can no longer name VidG 0 to 4, because the supported set will grow. "selfplay does not play this game yet" fits that. Setting animation to 0, the config options and the timing stay as they are. The name RunSelfPlay now refers both to the CLI command (argc, argv) and to the library function (Game&, FixedClock&, config). They differ in their parameters, so overload resolution should keep them apart, but I should check that it compiles cleanly. A test should pin that a non-durak kind is refused through SelfPlaySupported, and that a durak seed still replays the same report.